If a key is pressed in one window and released after that window is destroyed or a new one is shown, the key-up is lost or reaches the wrong window. Programs that recreate their window, such as on a full-screen toggle, then see keys stuck down. The key-up should go to whichever window has the keyboard when the program reads it, as on Windows. A key released while none of the program's windows has the keyboard should still count as up, so its next press is a new one.

In this file the top-level windows do not ask for KeymapStateMask, so after FocusIn we never learn which keys went up while another window had the keyboard. Also, window_map_x with activate and no window manager calls XSetInputFocus and then only XFlush. ShowWindow can return before the server has moved the focus, so the next key can still go to the old window. I am adding KeymapStateMask to kTopLevelEvents so a KeymapNotify follows each FocusIn. In the no-window-manager branch I call XSync right after XSetInputFocus and return, so the focus has moved before we go on. XSync is better than another flush or a poll, because it waits for the server itself.

This needs matching work elsewhere. free_native should XSync when it destroys the window. The key translation should send keys to the current focus window, even for a window that is gone, and should clear keys from the keymap. A test should cover each release timing: the key-up lands on the new window, or GetKeyState shows F1 up with no WM_KEYUP, and the next press is not flagged as a repeat.